Changing a data file through a symbolic link takes the lock in the folder that holds the link, not in the folder of the real file. Two data folders that share one file through links therefore do not wait for each other, and they write the same fixed temporary name beside it. Waiting for a lock held by another program blocks with no end and no way to give up. A full or read-only disk gives only a bare error number. Write, flush and rename failures also cannot be simulated in tests. All of this should be fixed.

Today ModifyFile builds a FolderLock on the data folder it is given, then resolves the real file with RealFile and writes beside that file. FolderLock opens the lock file and calls flock with LOCK_EX, retrying only on EINTR. WriteAndRename unlinks a fixed temporary path and creates it exclusively. It writes with WriteAll, calls fsync and rename directly, and SyncFolder swallows every error. ThrowFileError maps ENOENT to FileNotFoundError and everything else to a plain InOutError.

The root problem is where the lock lives. If folders A and B both link to a file in C, a change through A locks A and a change through B locks B. Both then read, modify and rename in C at the same time, and both use the same temporary name there. So the lock should follow the link: I resolve the target first and lock its parent folder. The link can change while I wait, so after taking the lock I resolve again. If the target moved, I release the lock and try again until the resolved target is the same file whose folder I hold. An empty parent path has to mean ".", both for the lock file and for listing the folder.

Even with the right lock, I give every temporary file a unique name: the configured temporary name, then a dot, the process id and a random hex part, created with O_EXCL and O_NOFOLLOW. On EEXIST it tries again a bounded number of times before giving up with the error. Files left by killed runs can no longer be found by one fixed name. So before writing, still holding the lock, I scan the folder for entries that match the pattern and unlink them. I skip directories, so a folder of that name is left alone and never removed by mistake. Scan errors are ignored, since cleanup must not block a change.

For the wait, blocking flock cannot be interrupted from a window. So I switch to LOCK_NB and sleep between tries in short steps. After each failed try in the loop (not the first try before it), an installed waiting hook is asked whether to keep waiting and is given the elapsed time. If it says no, the change fails with a dedicated "wait cancelled" runtime error. If the hook was asked at least once, it must be told that the wait ended, also when an exception leaves the loop, so a dialog it opened can close. With no hook installed, the loop simply keeps trying. EWOULDBLOCK means "held"; any other errno besides EINTR becomes a file error.

For testability, the write, file flush, rename and folder flush move behind a small overridable class that tests can install. It is picked up through an atomic pointer, with the real system calls as the default. SyncFolder now reports its errno, but the result is still ignored after the rename, because the rename has already happened. ThrowFileError becomes a thin wrapper over a function that builds the error. ENOSPC and EDQUOT get " (Datenträger voll)" and EROFS gets " (Datenträger schreibgeschützt)" appended to the usual numbered text. The header comment describing ModifyFile and the lock has to be updated to match, and callers of the blocking behaviour probably need a look.

Tests should pin down the following:
- Injected ENOSPC or EROFS on write, flush or rename gives the extended message, and the old file and no temporary file remain.
- A hook that declines makes the change throw the cancel error and receives exactly one end notification.
- Leftover temporary files are removed, while a directory with that name survives.
- Two folders linking to one file contend for the same lock file beside the real file.